The cah tool checks a written upload state by decoding the "DIR/FILE" name and querying the database itself, without checking the name's shape. A near-identical reader elsewhere validates the name. Both places should share one reader, so malformed names are rejected and errors get reported.

Today stateRecorded copies DB_DIR_NAME_LEN bytes for the directory, then DB_FILE_NAME_LEN bytes starting at DB_DIR_NAME_LEN + 1 for the file. It never checks that target has a slash there or is long enough. A short or malformed name copies bytes past the end of the string into db_file_spec. The offload code already has a readUploadState that checks the slash position and total length before querying. It then masks upload_status with DB_UPLOAD_STATE_MASK. But it returns only a bool, so the failure code that stateRecorded prints would be lost.

I will move the reader into a shared common header and have it return an int, zero on success. That lets stateRecorded keep printing rc. I also need to drop the old declaration from the offload header. In recordOffloaded, the call becomes a comparison with zero. A malformed name probably needs its own nonzero code. Tests should cover a well-formed name, a wrong slash position, a wrong length, and a failing query, and check that each of the last three returns nonzero.